The test for whether a platform reply holds a complete XML element exists twice: once privately in the session check, and once in the seller-rating module, which other reply-handling code must pull in just to get it. The two copies can drift apart. The wanted outcome is one shared check, kept with the general platform-reply helpers, that every caller uses.

The session check keeps its own `Whole` in an anonymous namespace. It finds "<name" and then looks for "</name>" after that point. It uses this to decide whether an error_response or user_seller_get_response arrived whole, or whether the reply was cut off. The rating module declares and defines `CompleteElement`, which has exactly the same body. Having two copies means a fix to one would silently miss the other. Keeping the helper in the rating header also gives it a misleading home, since it has nothing to do with ratings. I'm moving `CompleteElement` out of the rating code and into the platform reply helpers, next to `percent_encode` and `to_utf8`, together with its comment. I'm also deleting `Whole`, and `confirm_session` will call `CompleteElement` for both checks.

The rating header will include platform/reply.h, so existing callers there still compile. The session file probably needs that include too, and I still have to check it. The behaviour must not change. A test should pin down three cases: an opening tag with no closing tag is incomplete; a closing tag that only appears before the opening tag does not count; and a whole element is accepted. The test should also confirm that a cut-off reply still makes the session check report Unreachable.